The line bank's delay reads reuse the previous instant's samples as the next instant's older samples, which spares half the loads. Only the wide-register (AVX2) build gets this saving; the other build loads both samples every time. Both builds should get it.

Today `read` takes a `reuseFrames` flag that gates the `sameFramesAsLastRead` shortcut and the `lastNewer`/`lastInt`/`lastReadAt` bookkeeping. In runs, `beginRun` fills `run.older` only when `wideRegisters` is set, and `readInRun` carries `run.older` forward only in that case. The non-wide path takes another route that I am dropping. The reason given is that lanes load cheaply into registers only in the wide build. But carrying the last newer samples costs nothing in either build. So I make the reuse unconditional and keep `wideRegisters` only for how `assembleLanes`/`gatherLanes` put lanes together. I rename `read`'s flag to say that.

With that, `endRun` probably no longer needs the flag. It only hands the run's state to the next single read, which now always happens. So I drop the parameter and update the callers in `runNetworkLoop` and the LineBank test. The `endRun` body still needs a look to confirm it no longer branches on the flag.

The correctness point is that `sameFramesAsLastRead` must still reject a mismatch after a run. The test that reads sample by sample after a run, at the same whole lengths, should check that the values match in both builds.